Today a second gateway can start on a state folder that another gateway is already using. Both then write the same journal, and each renames away what the other wrote. Starting a gateway on a folder already in use should fail, with a reason that names the folder and the process holding it.

Right now CGatewayCore::Start makes the state folder and goes straight on to build a CStateJournal there. That constructor takes back whatever a crash left in the journal. Nothing stops a second core from doing the same on the same folder while the first is running, so two journals fight over one set of files. I want the core to hold a lock on the folder for as long as it runs. It is taken after mkpath, so the folder exists, and before the journal is built, so no replay happens under a rival. Take returns an optional error that Start passes straight back. Stop releases the lock only after m_journal.reset(), because the journal still finishes pending writes at that point.

The lock lives as an m_lock member declared in the header. I still need to check what happens if Start returns early after the lock is taken, for example when the journal constructor throws. The lock should probably be released there, or at least when the core is destroyed.

The test starts one core, then starts a second core on the same config. It expects the exact message "the state folder … is in use by process <pid>". In the same test, a second CHttpApi on a port that is already taken fails with "Address already in use".